When a concurrent marking phase opens, its background markers are woken while the world is still stopped. They take the processors the collecting thread needs to finish the pause, so the snapshot pause runs longer. The markers should only start once mutators run again, so that pause time stays short.

Today, in the open branch of collect, open_stopped(p.major) is followed at once by start_background(), still inside the stopped section. That runs before restart_the_world_prep, the gc_phase bump, futex_wake_all and the final lap(rt::kPauseRest). The markers wake and compete for CPUs with the collecting thread, so the tail of the pause and the measured pause_ns grow. I will keep open_stopped where it is and move start_background after the pause block, guarded by `if (open)`, just before the existing `if (!open)` that starts the sweepers. Sweepers already start at that point, so this mirrors it.

The gap this creates needs thought. Another thread may ask for a collection before the markers run. From what I see, it waits on collect_lock for this collection to end, and then for the markers. I should still check that nothing in the restart path assumes the markers are already running. I'll add a comment at the call site and update the header comment that lists the snapshot pause order. A test should show that a snapshot pause completes and that marking still finishes, including when a collection is requested right after the restart.